When a member searches for a public group by id and types it in capitals or mixed case, the lookup fails or hands back the id exactly as typed. Finding a group should not depend on letter case. The group returned should carry the room's own id, so that joining it and comparing it with the group list work afterwards.

Right now findPublicGroup passes the id exactly as typed to fetchRecord. The "not found" fallback it builds also uses that raw groupId. The server answers from the room's address in prepared form, with the local part case-folded. So a room asked for as "X7" answers as "x7". The connection is also being taught to compare senders with Jid::prepared and Jid::sameBare, so that the answer is no longer dropped. Even once the answer arrives, though, the id that gets passed along is still the member's spelling. The list, the details and joining all compare the room's own address, so they would not match it. My fix is to normalise once at the start. I run the typed id through groupJid, then Jid::prepared, then roomIdOf, and use that id for the fetch and for the NotFound record. I could lowercase the string instead, but folding and NFKC through prepared matches how XMPP actually compares addresses. The early check that precedes the fetch still works on the raw input and needs a look.

A test should cover three cases. An id typed in capitals and one in mixed case should both be found, come back with the created groupId and subject, and then join successfully. An id in capitals that names no group should still give NotFound.